The header comments on the HTTP client class leave callers guessing about several behaviours. They do not say whether cancelRequest works from inside a piece callback, when requestInProgress turns false, when response headers become available or what happens to a repeated header name, or what a zero timeout means and whether it applies to streamed bodies. The wanted outcome is documentation that answers these questions, so callers stop relying on guesses about timing and limits.

The header currently says cancelRequest ends a running request without calling its callback. requestInProgress just returns inProgress with no comment at all. responseHeaders is described as the headers of the last request started with header capture. setTimeout is described as the limit for connecting and for each wait for data, with 0 meaning none set. Each of these leaves a gap. Can I cancel from within a streaming piece callback? Is responseHeaders meaningful before completion? Does a repeated header overwrite or accumulate, given it is stored in a map? Does "none set" really mean no limit at all? I need to check each point against the implementation before writing it down. I mean the point where inProgress is cleared, how the header map is filled, and what underlying default applies when timeout is 0. My reading is that the connect default and the silence limit are probably 60 seconds and that streamed bodies are exempt from the wait limit, but I'll confirm both.

This is a comments-only change, so no behaviour moves, and I keep the signatures exactly as they are. Writing the facts into the comments beats renaming things or adding accessors, because the API is already adequate and only undocumented. Tests worth having pin the documented claims. Calling cancelRequest inside a piece callback must leave requestInProgress false and suppress the completion callback. Headers must be available only after completion, and a duplicated header must yield its last value.